Every settings field that has a command-line option of its own should be settable with `write`. Today nothing guarantees this. A field can end up missing from `write` and be reported as an unknown option, when a bad value should get that field's own error message.

Today `MakeOptions` builds the per-field options by walking `kEditSlots`. For each slot it looks up the field by name and dereferences the result without checking it. Two things follow. A field in `kSettingsFields` that has an option but no slot never becomes an option. And a slot whose name matches no field dereferences the end iterator. Patching the slot loop would keep the slot list as the thing that decides what exists, so I'll turn it around. The loop will go over `kSettingsFields`, find each field's slot, and skip fields with an empty option or no slot. The lambda can then capture the field by reference into the static table.

Skipping a field that has no slot still hides a gap quietly, so a test has to pin the rule down. For each field with a non-empty option, `write --all <option> nonsense` must fail with an error that names that option. It must not fail with 未知选项. The password is the exception: its error begins with 密码： rather than the option name. I still need to confirm that every slot's commands include `write`. I also need to confirm that "nonsense" is refused by every parser, probably including `--channels`.